When code changes the document's XML directly, for example the table of contents, sections, headers and footers, or formatting, the model is told in uneven ways. Some paths call storyChanged, some only mark the document unsaved, and some skip the listeners or the id bookkeeping. As a result the story may recount everything, or listeners and the importer's ids may go stale. Every direct change should notify the model the same way, with only as much recounting as it needs.

Today the table of contents code calls doc.storyChanged() once after bookmarking the headings and again at the end of updateTocPageNumbers. That makes the whole story recount each time, and it does not say whether any ids were handed out. The model now gives a scoped DocumentModel::Edit in place of storyChanged. When the Edit ends, it recounts, bumps the version, marks the document unsaved, tells listeners, and makes the importer reread ids unless keepsIds is set. So I move both places over to it. Bookmarking headings adds bookmarks, which take no positions but do use new ids. That edit gets keepsPositions but not keepsIds, and I scope it in a block so it ends before the TOC field is built.

Rewriting page numbers changes only text inside the field's result. The Edit there calls changed(toc.begin), so the story recounts from the top-level child holding the field start, and it sets keepsIds. Its destructor may throw, which is acceptable because listeners may raise. A test should pin down two things. Bookmark ids must not repeat ids the importer hands out afterwards. Positions after the TOC must be correct once the page numbers change, and any edit must leave the document unsaved.